The range setters on the number-edit range and the spinner range each repeat the same logic for moving a bound. It returns early if the value is unchanged, stores it, and pulls the opposite bound along when the range would invert. That is four near-identical copies that can drift apart. I want a single shared implementation so every setter keeps the same semantics. Callers should see no change in behaviour, including when the notification fires.

Today TFcNumberEditRange::SetMin and SetMax and TFcSpinnerRange::SetMin and SetMax all repeat one pattern. Each compares the new value to the current bound and returns if they are equal. Otherwise it assigns the value and then clamps the other bound: max_ up to min_ when max_ < min_, or min_ down to max_ when min_ > max_. After that it notifies. The number-edit range calls RangeChanged(), and the spinner re-applies its value through SetValue(value_). The only real differences are the element type (double vs int), which end moves, and the follow-up call.

I'll add a small template in the anonymous namespace, next to Clamped. It takes the moving end, the other end, the new value, and a flag saying whether the moving end is the low one. It returns false when nothing changed. I keep the follow-up call at each call site, so notification stays conditional exactly as now. I don't fold the notification into the helper, because the two classes react differently and a callback parameter would only add noise.

The comparisons must stay strict. For the low end, other is dragged only when other < end, and for the high end only when other > end, so equal bounds are left alone. Setting the same value must still skip the notification. A test should pin down three things for both classes. Raising min above max drags max along. Lowering max below min drags min along. Setting an unchanged bound fires no RangeChanged and no SetValue.